In the value editor window, the in-place combo boxes on the property grids have no accessible names, so screen readers announce them without the title of the row they edit. Pressing Escape inside an open cell editor or combo also just drops the edit instead of closing the window, which is what Escape does everywhere else in it. Keyboard and screen-reader users need both behaviours to be consistent.

Today the value editor's header declares cellCombo, which builds hidden in-place combos for the value and filter grids. Nothing gives those combos an accessible name, so a screen reader reads them unnamed. When a cell editor or combo has focus, Escape goes to that child widget. The delegate's default handling of Escape cancels the edit, so the window's own Escape handling in keyPressEvent never runs. I want a small helper that names each combo after column 0 of its row, trimmed, with the rows listed at each build site. I also want a helper that hooks the grid's PropertyDelegate so Escape closes the window.

The close has to be queued. A direct close would tear down the editor while it is still handling its own key event. I also plan to install the window as an event filter on each combo and route keys through one shared windowKey check, so Escape and Shift+F10 behave the same as they do in the window. That needs a forward declaration for QKeyEvent and an include of <initializer_list> in the header. Tests should check the combos' accessible names and that Escape closes the window from an open cell editor, applying or refusing the edit as the close button does.